The A-share quote decoder shows nonsense for some securities. A suspended or untraded security shows an open, high and low of 0.00, and limit prices of -1, as if those were real prices. A delisted security's line can have its fields in another order, so reading by position puts other fields' text into prices, day and time. STAR Market securities (sh688, sh689) report volumes in shares, while every other line uses lots of 100, so their volumes are off by a factor of 100. Quotes should show "-" where there is no price, show no misread values, and use lots for volume throughout.

Right now DecodeAShareQuote sets rec.Raw.Known and hands every line to FillQuoteFields. That function reads each field by a fixed position. The open (5), high (33), low (34) and the limits (47, 48) go straight through PutPrice. For a day with no trade the service sends 0.00 for the open, high and low. For a security with no limits it sends -1. Both end up on screen as though they were prices. The current price already has a fix for this: when it reads as zero it takes the previous close. The other fields have nothing like that.

For the zero prices I want a "-" in the cell, not a substituted number. There is no sensible number to put in place of the open, high or low of a day with no trade. ReadsAsZero already exists and treats "0", "0.00" and "0.000" the same, so the open, high and low can go through a small helper that writes "-" when it sees zero. The limits need a different rule. A limit of 0 is not the signal; a negative value is. So that helper checks StrToFloatDef(...) < 0. It has to handle both "-1" and "-1.00".

The delisted case is harder, because the order of the fields changes. I need a check that can tell a line with the usual layout from one without it. Field 30 works for that: it is normally a 14-digit YYYYMMDDhhmmss stamp. If it is not exactly 14 digits, I should not trust anything read by position from that point on. I could try to work out where the fields moved to, but that would depend on a layout I cannot count on. The fields before the moved ones are still reliable, so I take the name from field 1 and the previous close from field 4. I then show the security the way a suspended one looks: current price equal to the previous close, "0.00%" and "0" for the change, and "-" for every other price, volume, ratio, day and time. I must also reset r.Raw. That cache records which raw texts were already formatted, so clearing it makes the next normal line format every field again. I leave Raw.Known unset on this path for the same reason.

For the STAR Market lines I tell them apart by the ids sh688 and sh689, matched without regard to case. I convert fields 7, 8 and 36 (outer, inner and volume) to lots in a copy of the fields and then run the normal fill. The Changed() caching then compares the converted text, which stays consistent from one line to the next. For rounding, halving to the even neighbour matches what the unusual-movement quantities already do. Text that is not a whole non-negative number is left as it came in. The buffers holding the converted text have to live until FillQuoteFields returns, because the views point into them.

There are edge cases to keep in mind. A garbage or short field 30 now goes to the unplaced path instead of producing a half-formatted Day and Time. That means the old field-conversion cases for "garbage" and "short time stamp" no longer hold, and those expectations have to be removed. Also, the trade-list detail fallback still applies afterwards, whichever path the check takes.

The tests should pin these down. The suspended Shenzhen lines (sz000003, sz000004) need "-" for the open, high, low and limits, the previous close as the current price, and a time of 09:00:00. The field cases need zero open, high and low in their various spellings, and limits of -1 and -1.00. A line with no stamp in field 30 should show its name and previous close and "-" everywhere else. A STAR line's volume should come out in lots.